When an exception escapes an event handler, the error box opens right away, inside the handler that is still running. If that handler is a receive timer tick, the port stops polling for as long as the box stays open. A fault that keeps recurring also stacks up identical boxes and nested loops. The box should open only after the handler returns. While a box with the same text is open or waiting to open, no second one should appear. A different error should still show.

Today InstallApplicationErrorBox registers ShowException as the exception handler. ShowException calls ShowModalBox synchronously, so the modal wait and its nested event loop run inside the throwing handler. A timer whose handler is still on the stack is not delivered again, so an error thrown from a receive tick freezes polling until the user clicks OK. Each repeat of the fault adds another box. Handing the box to the event loop with a queued QMetaObject::invokeMethod on the application lets the handler unwind first. I keep ShowException as it is because some callers probably want the blocking behaviour. I add PostException and install that as the handler instead.

To avoid piling up boxes, I keep a static set of texts that are pending or open. If a text is already in the set, posting it again does nothing. The queued lambda erases the text after ShowModalBox returns. I catch anything ShowModalBox throws and print the box's caption and text to stderr instead, because an exception must not escape into the event loop, and the text must be freed either way. With no QCoreApplication there is no loop to post to, so the box is shown directly through ShowModalBox. The tests should check three things: no box is shown while still inside Guarded, many identical throws produce one box while a different text produces its own, and the same error shows again once its box has closed.